Pointing the report project loader at something that exists but is not a regular file, such as a named pipe or a device, makes the application hang while opening it. The loader should refuse such paths at once with a clear Slovak error rather than freezing.

Right now ProjectReader::readFile checks only that the QFile exists and then calls open with ReadOnly. For a FIFO, open blocks until some writer shows up, and none ever does, so the UI thread probably just stalls. A character device can behave the same way or stream without end. Existence is the wrong test. What I need to know is whether the path is a regular file. Between the existence check and the open, I will call QFileInfo(fileName).isFile() and throw a ReportError saying the file is not an ordinary file, quoting the name the same way the neighbouring messages do. A directory takes this path as well, which is an improvement over a vaguer open failure. QFileInfo follows symlinks, so a link to a real file still loads.

Checking after the open would be useless, because the open is where the hang happens. A test should make a FIFO, or use a directory, and assert that readFile throws ReportError quickly. A second test should confirm that a regular file and a missing file behave as they do today.